Movie playback keeps the main thread busy. While a movie plays, the code waits by sleeping one millisecond and checking again, over and over, whether the movie is over or a new frame is due. That wastes CPU and polls the clock for no reason. We want playback to sleep until the next frame is due, the last frame's time is up, or a window event comes, with a short cap so that keys pressed meanwhile are still taken promptly.

Right now both movie loops poll. MoviePlayCentredWait spins on PlatMovieIsOver with PlatSleep(1), and MovieSceneProcess ends a pass that is neither drawn nor paced with PlatSleep(1). The platform layer already knows when the next change is due: the front of the frame queue carries its time, and once decoding has ended, the end of the last frame's time is lastShownMs plus frameMs. So it can compute the exact sleep instead of guessing one. A fixed longer sleep would be simpler, but it would either show frames late or go on waking for nothing.

I'll add a wait call for the main thread. It first pumps events so that whatever is due gets shown. Then it works out the time to the next change and waits for events for that long, or for maxMs if that comes first. If a frame is already due, it returns at once. If the queue is empty but decoding has not ended, it aims one millisecond ahead. If the movie is over, null, or not the open one, it waits the whole maxMs. Both callers change to use it with a 16 ms cap, so a press that the input thread latched is picked up within that time.

The test should pin down the timing on the test clock, which probably advances by exactly the time slept. I'll use a 10 fps, three-frame movie. A long wait ends at 100 ms with one new frame, and a 30 ms cap stops at 130. The next wait reaches 200 with the second new frame, and the one after ends at 300, when the last frame's time is up. After that the movie is over and the wait sleeps the full 1000 ms. Finally, a null movie sleeps its full 16 ms.